Loading a large elevation grid with a fine sub-sample step, such as step 1 over a 4000 x 4000 grid, makes the program try to build a mesh with millions of quads. That costs gigabytes of vertex and colour memory and can exhaust the machine. The mesh should stay within a fixed quad budget by coarsening the step when needed. The step actually used should be reported back, so the setting reflects what is drawn.

Right now `create_elevation_mesh` takes the step as given. It reserves `quads * 18` vertex doubles and `quads * 24` colour doubles, then walks every step-th row and column. The quad count `(nlat - step + step - 1) / step` is really `(nlat - 1) / step` per axis, so memory grows with the full grid size at step 1. Nothing bounds it. `create_elevation_matrix` passes `std::max(1, elevation_sub_sample)` straight through.

My plan is to add an optional `max_quads` parameter, defaulting to a constant of 2,000,000 quads. At 42 doubles per quad that is roughly 670 MB. I will factor the count into a `quads_of(step)` helper with the same arithmetic and keep incrementing the step until the count fits. This beats rejecting the load or just clamping the caller's value, because the caller still gets a usable, coarser mesh. The loop always terminates: once the step reaches `nlat` or `nlong`, the count is 0.

The mesh returns the step it used in a new `step` field. That field stays 0 on the early-return path for bad input. So `create_elevation_matrix` writes it back into `elevation_sub_sample` only when it is positive.

Tests should pin two cases. First, a 3 x 4 grid at step 1 with a budget of 2 widens to step 2, giving one quad. Second, 400 x 400 with a budget of 20,000 lands on step 3, giving 133 x 133 quads.